When frames cannot be written while saving a sequence, because the disk fills or a frame's source file has gone, the save-frames dialog gives the user no clear account. It should still end, but its status should say how many frames were not written, for example "1 Frame Not Written" or "2 Frames Not Written", rather than "Conversion Complete". One exclamation message should name each missing frame file with the system's reason. No partial files should be left behind. Otherwise the user trusts a sequence that is incomplete on disk, in both BMP and TXI form.

The dialog tests drive frmSaveSeq the way Convert opens it. The convert helper ticks the frames, types the prefix, optionally answers the replace question about RUN001.BMP and clicks SSCommand9. It returns nothing, so a test can judge the outcome only by which files appear. That is enough for the happy path. It cannot tell whether the dialog admitted a failure, and that is the part I need to pin down. The same work elsewhere already gives the system's reason for a PDF report that could not be written, and counts entries left out of a download in the status with singular and plural wording. Saving frames should behave the same way.

First the helper has to report what the dialog said. I'll have convert return Label1's text, read right after the click while the dialog is still in hand. The existing test that writes frames 1 and 3 can then check for "Conversion Complete" instead of only checking for files. I'll add two optional arguments after replaceAnswer, so current callers keep working. notWritten scripts an Ok answer to a message whose prompt contains that text and whose icon is Exclamation. diskRoom caps how large any file may grow, for the length of the click only. For the cap I'll use the scoped file-size limit that the PDF tests also rely on. I assert that it is in force, so a platform that ignores it fails loudly instead of passing by accident.

There are two causes of failure, and they need different setups. A full disk is simulated with a 200-byte cap, which is below the size of the smallest frame file, so every chosen frame fails. A missing frame is simulated by deleting one of the frame files the fixture writes. The fixture writes run-001.apd, and the test expects RUN002.BMP to be the frame that is not written. I want to re-check that mapping against how the fixture names its files before relying on it. The cases differ only in data, so I'll make one parameterised test over a small struct. It holds the format, the frames, the cause, the files expected afterwards, the expected status, and the start of the reason that follows the first failed frame. Each case is named by its index.

The edge cases matter most here. Status wording must be singular for one frame and plural for two. The TXI path must fail as the BMP path does, and its message must name RUN001.TXI first. A disk that fills must leave the folder empty of BMP and TXI files. So a frame cut short must be removed rather than kept as a truncated image. The listing includes hidden files, so no hidden BMP or TXI file may survive either. With a source file gone, frames 1 and 3 must still be written, which means the failure does not stop the run. Only one message may appear, whatever the number of failed frames. The count of pending scripted dialogs being zero shows that it was shown and answered.

On the dialog side, the conversion loop probably needs to collect each failed file name with the system's reason, rather than stopping or ignoring the error. At the end it shows a single message that begins "These frame files were not written:" followed by a blank line. Then it sets the count in the status instead of "Conversion Complete". The frame writer must also report a failed write, including one that fails only when the file is flushed, and must delete what it started. I still need to check whether the BMP and TXI writers surface errno today.

The tests pin the exact status strings and the leading prompt text. They check the file after the name only by its first frame, so the wording of the system's reason stays free to differ from one platform to another.